The side panel that edits the selected objects' controls is still called the "inspector" in code, while the rest of the studio now uses the settings naming for it. The naming should agree everywhere, so that readers and tests find one name for one thing. Behaviour must not change.

StudioSidePanels forward-declares StudioInspectorPanel and holds it through a std::unique_ptr in mInspector. The panel class and its model are being renamed to StudioSettingsPanel and StudioSettings, along with their headers and StudioSettingsControl. This header has to follow: the forward declaration and the unique_ptr's type change to StudioSettingsPanel. In the .cpp, the include and the make_unique call change the same way. Because the member is a unique_ptr to a type that is only forward-declared here, the destructor must still be defined where StudioSettingsPanel.h is included. That holds as long as the include is updated.

I keep the member name mInspector, and the plug-in's InspectorDesc() too. Renaming InspectorDesc() would reach into the plug-in bridge, which is outside this purely cosmetic step. I also leave the declaration order alone, which keeps the sorting slightly off. The model tests are renamed the same way. Beyond compiling, no new behaviour needs testing: the existing tests should pass unchanged under the new type names.